When the QR code list file holds bytes that are not valid UTF-8, or a quoted field that never closes, the failure is reported with an empty message. Users cannot tell what is wrong or where. The report should name the problem and its position in the file.

In the data for unhandledFailure_isReportedAndKeepsEntries, the "not UTF-8" and "quote opened in the header" rows expect an empty text. The other rows expect a real message: "No such file or directory" for a removed file and "keinen Besitzer" for an empty line. These two cases probably reach the report without any message of their own, so the expectation only records that nothing useful is said. The code that decodes the file and splits it into rows probably needs to build these texts, and I still need to check where that happens.

I want the test to pin the exact wording, including where the problem sits. For the stray byte, the message should give the byte value 0xff, its offset (55 here), its line (2) and the reason "invalid start byte". For the quote, the case to cover is a quote that opens in the header. No row is complete before it, not even the header, so the message should point to line 1, where the quoted field begins, rather than to the end of the file. The entries already loaded must still be kept, as the test name says.